When a print job runs without the PDF save box (one job per file of a set, or a non-interactive print), the PDF can only get the default name derived from the source file. Callers that already know where the output should go, such as a chosen output path, cannot direct it there.

Today BeginPrintJob returns a PrinterJob when a printer is installed. Otherwise it builds the proposed PDF name by replacing everything from the first dot of the source path with ".pdf". With askPdfName false it uses that name directly. It returns nullptr if the name is the same path as the source, or if CheckSaveTarget does not allow it. I want an optional output path, given as a new last parameter that defaults to empty, so every existing caller keeps its behaviour.

The path only counts when askPdfName is false and it is non-empty. When the save box is shown, the derived default stays the proposal, so interactive printing is unchanged. A given path still goes through FromNativeSeparators, the same-path refusal and the overwrite question. An installed printer still wins, so the path is ignored then.

Tests should cover four cases: the given path is used, an empty path falls back to the derived name, the path is ignored when asking, and a path equal to the source yields nullptr. Callers that hold an output path, probably the print tool's -o value, still need a look so they pass it through.